MemoryForm can currently be built in a lenient mode in which a control the layout lacks reads as empty and silently swallows writes. That lets a test pass while it pokes at controls that do not exist. Any lookup of an unknown control should now fail loudly, with no option to turn that off.

Today the MemoryForm constructor takes an UnknownControls argument that defaults to Strict. In At, a miss in controls_ checks unknown_, and when it is Lenient it resets a mutable scratch_ State and returns it. The caller then reads an empty control, and anything it writes lands in scratch_ and is lost at the next miss. Only Strict reaches the std::out_of_range throw, whose message names the control id and layout_.form_name. The lenient path hides typos and layout drift, so I am removing it entirely: the enum, the constructor parameter, and the unknown_ and scratch_ members. I could keep the option and just stop using it, but that leaves a trap for whoever reaches for it next.

Any caller that passes UnknownControls::Lenient will stop compiling and needs a look. Its tests may have relied on the silence and could start throwing. The const overload of At probably shares the same fallback and should end up throwing the same way. A test should pin down that touching an absent control id throws out_of_range and that the message includes both the id and the form name.